Offline renders take longer and use more memory than they should. The engine renders in f32, but the offline driver hands back f64 channels, and finishing converts them to f32 again. At the peak, two copies of the whole render are held. The render also runs mostly on one thread while the machine has more cores. I want offline rendering to produce exactly the same sound, with no second full copy of the channels and with the engine's work spread across more threads. Long pieces should then render faster and fit more easily in memory.

Today `Channels` holds two `std::vector<double>`, and `package` is `render::finish` with gain 1. That means the f32 blocks the engine produces are widened into doubles, then narrowed again into a fresh f32 pair. The doubles add no precision, because the samples were f32 from the start. They only double the footprint and add a full pass. I'll make `Channels` hold floats and add a `render::finish_in_place` that applies the same trim and peak at gain 1 but keeps the vectors themselves as the result. `package` and the stream render path then call it instead of `finish`. I'm keeping `kFrameBytes` at its current value instead of shrinking it. The render itself now costs only the f32 pair, but callers build things beside it, such as the video's cut copy and the encoded stream, so I'll rewrite the comment to describe it as a budget rather than as the render's own peak.

For speed, the driver should use what the engine already offers. It should announce note-ons ahead through `prefetch` so the workers build notes before they are played. It should turn on convolver spreading, and it should overlap the engine's stages across blocks when the engine exposes them. `SynthEngine` gets `spread` and `stages()` for this. I'll announce through a sliding window, `kAnnouncedAhead` of 64, rather than all at once. The engine keeps only a limited number of announcements, so a window sized well under that keeps workers busy without outrunning it.

The tricky edge is the soft pedal. A note built ahead must be built with the pedal state it will actually sound under. So announcing has to stop at a soft-pedal change that has not yet been played, and resume only after that change's block has rendered. A note that follows the change in the change's own block is built on the spot. A repeated pedal-down is not a change and must not stall announcing. With stages overlapping, the progress callback may run on a different thread than the caller, so its comment has to say so. Calls remain one at a time.

The test gives the probe a `prefetch` that records the block count at each announcement. It plays 200 blocks, each with one note, and puts a soft-pedal change before note 120 and a repeated down before note 160. It should pin down that 199 notes are announced in order and that note 120 is not. Each announcement must land at or before the note's block and fewer than `kAnnouncedAhead` blocks ahead of it. Note 119 must be announced at block 120 − `kAnnouncedAhead`, and note 121 at block 121. Announcing must run past the repeated down, so note 160 is announced before block 160.